Ranges have no way to be walked by rows or columns the way Excel's Range.Rows and Range.Columns allow. Code ported from VBA that calls Rows.Count, Columns.Count or Rows(i) on a range cannot be expressed today. Users want those forms with Excel's meaning: the number of rows or columns in the range, and a single row or column picked out by a 1-based index.

Today a Range is a sheet plus a list of areas. Count() adds rowCount times columnCount over every area and saturates at the largest int. Cells(row, column) and EntireRow/EntireColumn derive new ranges from it, but nothing treats a range as a set of rows or columns. In Excel, Rows and Columns return the same cells, so Address and the rest stay unchanged, and only the counting differs. That suggests a small counting mode stored on Range (cells, rows, columns) that Count() consults, rather than a separate wrapper type. Rows() and Columns() copy the range and flip the mode. Rows(i) and Columns(i) return one row or column of the first area, counted from 1.

For the edge cases, an index below 1, or one that would go past MaxRows or MaxColumns, raises err::ApplicationDefined. An index beyond the range itself but still on the sheet is allowed, as with Cells. With several areas, Count() in row mode sums the rows of each area. I still need to check how operator== treats the new member: comparing by sheet and areas only is probably right. Tests should pin down that a B2:D9 block counts 24 cells, 8 rows and 3 columns, and that Rows(2) addresses $B$3:$D$3.